A run's single outcome line in the function log tells whether the call worked, but not why it failed. The outcome line should repeat the latest distinct reasons, each on one line and cut to a readable length. The start-up's environment notes are not reasons and should stay out. Without this, a failed batch run has to be diagnosed by reading the whole log.

Today ScriviLogFunzione builds the function-log line, writes it, and prints it to stderr on a batch run. Nothing collects it for the outcome line that the program end writes. I will give the session a list of reasons and one function, MotivoEsito, that adds to it. It turns CR and LF into blanks and trims the text. It drops an empty result. It cuts anything over kLunghezzaMotivoMassima and adds "...". If the same text is already listed it moves to the end, and the list keeps only the last kMotiviEsitoMassimi entries. Every function-log line becomes a reason, so ScriviLogFunzione calls it too. It skips procedure "main", because those are start-up notes, and it stops once bEsitoScritto is set, so later log lines do not change an outcome line that is already written.

Other places that fail without a log line call MotivoEsito directly: CollegamentoImpossibile, MancantiErrati and the new transfer-failure messages. The no-screen start gives its own "main" message explicitly. Tests should pin down the newline folding, the truncation, the move-to-end, the cap, and that "main" is excluded.